Several GUI test suites each carry their own copy of "wait for a modal dialog of this type to show, then run checks on it." The copies have drifted apart. I want one shared way for a test to say which dialog class it expects and to work on it directly. That keeps the suites short and makes them behave the same way.

Today TestProgram::whenModalShows takes a callback that receives a plain QWidget*. That is why each suite still wraps it, or duplicates the whole polling loop with QTimer::singleShot, just to qobject_cast to its own dialog type. The settings, registrant and predicting-window helpers all follow this pattern. Some of them also reject the dialog afterwards by hand. The existing whenModalShows already documents that it closes a window the work leaves open, so the only piece still missing is the typed cast. I'll add a template overload in the header that takes a function of Window&, casts the modal, and calls QVERIFY on the result. QVERIFY needs QTest in the header.

The edge case is a modal of the wrong class showing up. The cast returns null, QVERIFY fails and returns out of the lambda, and the base function then closes the window so the command can return. The callers can then drop their own timers and reject calls. A registrant test whose dialog is driven through this helper should keep passing.